Several source files, including the test helper that builds ZIP archives in memory, do not match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, case labels share a line with their statements, and trailing comments are misaligned. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change, which makes reviews noisy. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all, including the bytes the archive builder produces.

In the archive-building helper, PutText is a single-line function, and CrcOf has one long return statement that nests two crc32 calls. The comment after kDosTime is not aligned with the comment on kDosDate just below it. The deflateInit2 call in Deflate breaks its argument list in a different place from where the formatter would. The flags expression in BuildZip and the central-directory offset computation both run past the column limit. None of this is wrong in behaviour. The code simply was not run through the formatter, so running it now rewrites these spots and mixes those edits into any functional change that touches the file.

I will apply the formatter's output rather than hand-wrap each line. Hand edits tend to drift from what the tool wants, and the next run would change them again. Using the tool's own layout makes the files a fixed point: formatting them again changes nothing. That is the property a format check in review or CI depends on.

Since this is layout only, I need to confirm that every expression keeps its tokens and their order. The flags value must still OR 0x0001 for a password with 0x0008 for any descriptor other than kNone. The offset must still be declared_offset or, failing that, the local offset minus the prefix size. The DOS time and date constants must keep the same shifts and operands. Only the whitespace before their comments moves. The deflateInit2 arguments keep the same order, and the comparison against Z_OK stays a single condition that is only split across lines. The nested crc32 call in CrcOf keeps its nesting.

The same treatment goes to the other files that share the problem. In the extraction code, case labels move onto their own lines, and the replace-callback condition and the ExtractMember call are rewrapped. In the reader tests, the long case-table initializers are broken up. The interface tests get their SourceFile helper, Crc helper, SetUp and a long EXPECT_TRUE streamed message reformatted. The Crc helper there has the same shape as CrcOf, so both should end up wrapped the same way. Any other files that fail the check probably need the same pass, and I still need to look for them.

No new test is called for. The existing reader tests and interface tests should pass with no edits to their expectations, which shows that the generated archives and the extraction behaviour are unchanged. The useful extra check is a dry run of the formatter over these files that reports no differences, so the style stays pinned from here on.